Under Wine, program start-up is noticeably slow because each window we create is handed its own big and small icons. The title bar, task bar and Alt+Tab can use the class's icons instead. Start-up should get faster, and icons should still appear everywhere.

Right now Window::CreateHandle sends WM_SETICON with ICON_BIG and ICON_SMALL after the window is created, whenever class_icons_ holds those icons. The old comment explains why: Wine's task bar could not read another process's class icons, so it asked the window for them. The cost is that Wine's X driver converts every icon a window is handed, and that work adds to every window we create at start. Windows falls back to the class icons (GCLP_HICON, GCLP_HICONSM) when a window has none of its own, so the per-window icons add nothing on Windows. I could try to set them only under Wine, but Wine is exactly where they cost time. So I drop WM_SETICON entirely and leave a comment explaining why. I still want to confirm that no other code expects WM_GETICON to return something.

The icon test changes with this. It still checks that the class big and small icons are non-null and that the small one draws at SM_CXSMICON. It also has to pin down that WM_GETICON returns 0 for both ICON_BIG and ICON_SMALL. That way a later change that brings back per-window icons is caught.